Each test file keeps its own copy of the same small HTTP helpers: a form POST on a fresh connection, percent-encoding of form values, and pulling the red result message out of a manager page. The copies already differ in detail. The cluster tests should stop carrying private versions and use the single shared test client, so every suite posts, encodes and reads messages the same way.

The cluster test file currently defines its own Post, which opens a Client, writes a urlencoded POST with Content-Length and Connection: close, and reads the reply. It also has FormEncoded, which passes alphanumerics through and percent-escapes every other byte. PageMessage finds the red message with a std::regex. Other suites have near-identical copies: one Post takes a source address and extra header fields, one message extractor works with find and substr, and a Percent helper escapes every byte. Client and Response are moving into a shared http_client header, so the natural step is to drop the local Post and FormEncoded and have PageMessage call the shared RedMessage, keeping "no answer" and "no message" through value_or.

I need to check that the shared Post's defaults for source and fields match this file's two-argument calls. Header order does not matter to the host. The import callers that used FormEncoded should probably switch to the shared encoder. If that encoder escapes alphanumerics as well, the host must decode them the same way, which standard form decoding does. The cluster tests that exercise imports and page messages should pass unchanged. That would not confirm that the regex and the shared extractor find the same text, since the regex matches only red text that contains no '<'.